Every source file reaches into one flat program-state object, where language fields sit next to MIDI, metronome, instrument and folder fields. The shared context and state headers also live in the app layer, alongside startup code. The state should be grouped by concern, and the shared headers should live in a core layer that services can depend on. Nothing should change in behaviour.

Today the language table reads its file path straight off the state object, through ctx.state.LanguageFilePath. It uses that path to open the CSV in applyLines and to check for the file in LanguageFileExists. It gets AppContext and ProgramState from app/, which makes a service depend on the application layer. Since ProgramState now groups its language fields, including the file path, English note names, help file and message texts, under a language member, this file has to go through ctx.state.language.LanguageFilePath. Its includes also have to point at core/.

I'm doing a straight rename and not leaving forwarding accessors on ProgramState. With accessors, the old flat layout would stay in use and the grouping would not mean anything. The logic stays the same. A missing or unreadable file still makes applyLines return false, and LanguageFileExists still checks isFile. Startup, the catalogue, the dialogs and the test fakes all change in the same step. The existing language tests should pass unchanged, with the path set through the grouped field.